The text helpers for accent folding, accent patterns, blank trimming, the part before an "@" and key-to-contact-number conversion live in the main-window namespace, even though their header is startup/modText.h. The fuzz harness and other callers should reach them under the text module's name, so the code reads clearly and the fuzz target keeps building.

This fuzz target feeds arbitrary text through FoldAccents and aborts if the folded length differs from the input. It builds an AccentPattern and checks that text without the LIKE specials %, _, [ and ] matches its own pattern. It then calls PartBeforeAt, TrimBlanks and KeyToContactnr just to exercise them. All of these are qualified as modMain::. Other files already include startup/modText.h for the same helpers but call them through modMain, so the namespace no longer fits where the code sits.

I am moving these helpers under modText, which matches their header. That is cleaner than keeping an alias for modMain. Every caller has to switch: the main window, the contact code, the hyperlink word extraction and the person dump. Alongside this, person-view types and functions move from modList to modPersonView. The harness's logic and invariants stay the same, so the existing fuzz checks pin the behaviour. The key test is that the target compiles against the new names and still never aborts.